A history row whose stored value is a system colour, such as clBtnFace saved as -16777201, is not painted in the colour the desktop uses for it. Such rows should show the desktop's actual colour, like any other row, while an ordinary picked black stays plain black.

The history list paints each row from its stored numeric value. That probably works for plain RGB values, but a negative value like -16777201 is a reference to system colour 15 (clBtnFace), not a packed RGB triple. Treating it as raw RGB probably gives a wrong colour. The fix is to resolve system-colour values through the platform's system colour source whenever a list row's colour is computed. Doing it in one shared conversion, rather than special-casing the history painter, also covers other places that turn a value into a QColor, such as the favourites list and picture-mode clipboard output.

The edge case that matters is zero. A naive lookup that takes the low bits as an index would turn a picked black pixel (value 0) into system colour 0. So only values carrying the system-colour marker may be looked up. My test sets ColoursFake entry 15, inserts "clBtnFace" with "-16777201", and expects the row painted as (200, 210, 220). A companion pick-loop test sets entry 0 to red and checks that picking black still shows "#000000" and a black sample.